The layout of the executable's message table (where it starts, the base its pointers are relative to, how many rows it has) and the rule for reading its one- or two-line rows are written out twice: once in the game-text loader for both games and again in the second game's executable-table reader. The second game's numbers are repeated in both places. A fix or correction made in one copy can silently miss the other. I want a single description of the table and a single way of decoding its rows, used by both readers. The text each reader produces today should stay the same.

Today `GameText::Load` carries its own `TextLayout` with `tableOffset`, `pointerBase` and `rows` for each game. It first checks that the file holds `tableOffset + 10 * rows` bytes. Then it walks the 10-byte rows. A row has two lines when its first two bytes are 0 and 2, otherwise one. It reads big-endian 32-bit pointers after that word, stops at a zero pointer, and reads a C string at `pointerBase + p`. `ReadHm2ExeMessages` repeats the same walk with its own `kHm2MessageTableOffset`, `kHm2MessagePointerBase` and `kHm2MessageRows`, which hold the same numbers as the second game's layout. The cause is plain duplication of both the constants and the decoding.

I'll describe each game's table once in a shared header, next to the executable-format code. One function will turn a table into per-row lists of absolute line offsets, and both callers will use it. I'm returning offsets instead of strings because the two callers treat a bad line differently, and I don't want to force one rule onto both. `GameText` reads an out-of-range line as empty and keeps the row's other line, since `ReadCString` probably yields empty there. `ReadHm2ExeMessages` stops the row at the first offset past the end. I'll comment each rule where it lives, and I'll update the header comment on `ReadHm2ExeMessages` to name the row constant instead of a bare 122. The exe-table header will then include the shared one, and its three message constants go away.

For edge cases, I expect the shared reader to return an empty list when the file is shorter than the table, which takes the place of the size check. I need to confirm that. In that case `Load` still sizes `messages` to the row count and leaves the fixed strings empty, as now. The zero-pointer stop and the 0/2 two-line test have to move into the shared reader exactly. I'll also switch `ExeTableReader::Text` to `GameText::ReadCString` while still clearing `ok_` past the end.

Tests should pin both games' message text to what it is today. A truncated executable should give empty results from both readers. A row whose second pointer lands past the end should end after its first line in `ReadHm2ExeMessages`, and in `GameText` it should give the first line followed by an empty second line.